When the ward runs on the shared database, a patient's picture shows only on the terminal whose disk still has the chosen file. The picture should show on every terminal and should survive the file being deleted. A save made where the file cannot be read must not drop it. Naming a different picture must stop the old one from showing. With a data folder, the record should still just name the file.

Right now savePatientRecord puts only the record's ref and serialized bytes into the WardChange. The database store therefore never learns which picture the record names, and it never gets the picture's bytes. Other terminals have nothing to show, unless they can reach the same path. So I build the RecordWrite with the record's PhotoPath. When the store has no dataFolder, meaning it is the database, and that path is non-empty and readPhotoFile succeeds, I also attach the file's bytes. A folder store keeps only the path.

If the path is set but the bytes are absent, the file could not be read here. The store should then keep whatever it already has, provided the path still matches. Discharge and readmission leave photoPath unset, so the picture moves with the record.

Tests should check three things. A picture saved on one terminal reads back on another after the file is deleted. A second save made without the file keeps the picture. Naming another file stops the old bytes from showing.